Upscaling the grey image before reading is one of the slower steps, and its per-pixel loops in both passes should be made fast enough to run on wide vector units. Speeding them up must not change what the resampler produces, for any image size, including images narrower than one vector and widths that leave a partial tail. Today the tests only check that flat greys stay flat and that edges stay in place. Nothing compares the output against the Lanczos filter itself, so a faster inner loop could quietly go wrong on some widths without any test catching it.

Today Upscale builds one Phase per output phase. Each Phase holds the offset of its first tap and a vector of integer weights, rounded to kWeightBits and normalised so they sum to one. Any rounding left over goes onto the nearest tap. Both passes then sum weighted source pixels per output pixel and clamp the result through Clamped. I want that inner sum to run as SIMD. To get there, the weights become a fixed array of six int16 values, so that greys and weights multiply as 16-bit numbers into 32-bit sums. The loop then becomes a small always-inlined routine that the compiler can vectorise for plain x86-64 and, where glibc's CPU detection is available under GCC, for AVX2. The sums are integer, so their order does not matter and the result should not change. Whether every weight fits in int16 for the kWeightBits in use still needs a check against the phase weights.

The risk sits at the boundaries: the vector body against the scalar tail, very small widths, and the clamping of taps at the picture's edges. Testing only the current fast path against the old one would just freeze whatever the old code did. I would rather check against the filter's definition. So the test computes a reference in long double. A Lanczos3 kernel is taken over six taps, from floor(centre)-2 to floor(centre)+3, with centre at (out+0.5)/factor-0.5. Taps beyond the picture are clamped to the edge grey, and the weights are normalised by their sum. The horizontal pass runs first and its greys are clamped to 0–255, then the vertical pass runs. This matches what Phases computes, where First is floor(centre)-kLobes+1.

The widths are 1, 2, 7, 17, 33 and 70, each with a small height. They are chosen to fall around likely vector lengths and to leave tails, and width 1 checks that all taps clamp to a single pixel. Each runs at factors 2 and 3. The pixels come from a fixed arithmetic pattern, so the image has plenty of edges without pulling in randomness. The test asserts that the output width is width times factor. It then takes the worst rounded absolute difference from the reference and requires it to be at most 2. That allowance covers the fixed-point weights and the rounding to bytes between the two passes, and a wrong tap or a wrong tail would push the difference well past it.

The test needs algorithm, cmath, functional and utility for clamp, floor, sin, fabs, std::function and std::pair. It only reads Width, Height, At and Pixels from GreyImage and calls Upscale, so it depends on no internals and stays valid whichever path gets dispatched at run time.